On an upload, the client has no orderly way to end a data connection. The socket can only shut down both directions, which also stops reading, or close with a reset. It also cannot tell whether the server has received everything it sent. So the client may finish a transfer before the peer has the data, or close in a way the server reads as cut off. The data side needs to signal end of stream while still reading, and to see how much sent data is still unacknowledged.

Today CSocket::Shutdown calls shutdown with SHUT_RDWR. That wakes a blocked reader and ends both directions, but it is wrong for finishing an upload: I want the server to see the end of the stream while I can still read whatever it sends back. A new ShutdownSend with SHUT_WR does that. To know when the data has actually arrived, I add GetUnacknowledgedBytes, which asks the kernel through the SIOCOUTQ ioctl. That needs linux/sockios.h and sys/ioctl.h. It returns 0 when the socket is invalid, the ioctl fails, or the count is negative. A caller polling for the queue to drain then stops instead of waiting on a number it cannot get, though it may also stop while bytes are still in flight.

While I am in this file, SendAll has its own deadline arithmetic: it records GetTickCountMs at the start, treats kInfiniteWait specially, throws kErrorTimedOut once elapsed reaches timeoutMs, and otherwise waits for the difference. The wait header now has CWaitDeadline, which ReceiveLine also uses, so I replace the arithmetic with one deadline built at entry and check Remaining() before each wait. Remaining returns 0 exactly when the old elapsed >= timeoutMs check fired, and kInfiniteWait otherwise stays infinite, so the timing behaviour should be unchanged. The send attempt still comes before the deadline check, so a socket that is already writable still makes progress.

Tests should use a fake server that reads in measured portions, which is probably what the new Read and WaitForUnread helpers in the fake connection are for. They should pin down three things. First, the unacknowledged count stays above zero while the server holds data back, and falls to zero once it reads. Second, after ShutdownSend the server reads the end of the stream while the client can still receive its reply. Third, SendAll still times out when the peer never drains.